The test files each keep their own hand-picked list of test_support using-declarations, and they have drifted apart. Some helpers get imported while others are spelled test_support:: in full, often inside the same file. Tests should name the shared helpers in one uniform, short way, so that using another helper needs no extra bookkeeping.

In this merge test file, the anonymous namespace pulls in CrLf, ReadFile and WorkspaceTest one by one. BinaryMergeTest still writes test_support::WriteFile and test_support::TempFolder in full because nobody added those two to the list. Other test files have the same mix, each with a different set of declarations. The cause is simple: every new helper means either another using line or a qualified name, and people choose differently each time. I'll put a single using-directive for test_support in each of these files. Then the existing qualified uses can drop their prefix.

Per-name declarations would also work, but they keep the same upkeep cost. A directive inside the anonymous namespace of a test file stays local to that file. The risk is ambiguity. I still need to check that nothing in vsm, or something like the RemoveFile or Path helpers the fixtures call, clashes with a test_support name. The compiler will flag any ambiguous call, so a clean build across all the test files, with the tests passing unchanged, is the real check.